When a sampling loop arranges its grids, each text (X, Y, Z and, for surfaces, PX and PY) gets its own copy of the loop's positions. Each grid converts those positions to doubles and to bit patterns and checks that they are finite, all separately, although every text in the loop uses the same values. Every arranged text also has its grid built at once, even if that text is never evaluated. I want the column data prepared once per loop and shared by that loop's grids, and each grid built only when its text is first evaluated, with evaluation results unchanged.

Today the grid constructor takes the inner variable's values as a vector of floats. It rejects the grid if any value is not finite. It then fills `State::innerValues` with doubles and `State::innerBits` with the `bit_cast` of each float. The public `innerBits_` pointer points into the state's own bits vector. `ComputeColumns` reads `innerValues[c]`, and `RunColumns` points the inner slot's lanes at `innerValues.data() + first`. On the sampler side, `Arrange` constructs the grid right away from the positions vector. In a surface loop that means five texts each copy, convert and validate the same columns.

The cause is that the column data belongs to the loop, but each grid owns its own copy. I will pull it out into a small shared structure on `Cls6Grid`. It holds the double values, the bit patterns, and a `finite` flag worked out once while it is built. A static factory builds it from a float vector. The state keeps a `shared_ptr` to it instead of the two vectors. `innerBits_` then points into the shared bits. That pointer stays valid because the state holds the `shared_ptr` and the state sits behind a `unique_ptr`, so moving the grid does not move the bits.

I considered passing a const reference to the caller's positions vector and storing a raw pointer. I am not doing that, because the positions are usually locals in the sampling functions. Meanwhile the grid lives in `SampledText` until the next `Prepare` or `Arrange`, so a raw pointer could dangle. Shared const ownership costs one reference count and removes that lifetime question. I am keeping the float-vector constructor and having it delegate through the factory, so existing callers still compile and behave as before.

Building the grid lazily belongs in `SampledText`. `Arrange` will record the row variables, the inner slot and the shared columns, clear the grid, and mark it not yet made. `Evaluate` builds the grid on the first call that needs it. `Prepare` must reset the made flag as well as `HasGrid`. Every call site of `Arrange` has to make the shared columns once and pass them to each text: the animation, curve, space-curve and surface samplers. The explicit space-curve path arranges only Z, so it can build its columns inline.

Edge cases: the constructor must still leave the grid empty when `inner` is out of range, when the inner slot is among the row variables, when the columns pointer is null, when there are no values, or when any value was not finite. The finite check now happens in the factory rather than in the constructor, so the flag has to start true and be combined over every value. In the lazy path, a failed construction still sets the made flag, so it is not retried on every call. How the evaluator treats a grid that has no state needs a look, but that behaviour is the same one the eager path already had.

A test should pin down that a grid built from shared columns gives the same results as one built from the float vector, for both row and column parts. Two grids sharing one columns object should each evaluate correctly. A NaN or infinite position, or an empty list, should still produce no grid. A grid that is moved after construction should still read the right inner bits. On the sampler side, a text that is arranged but never evaluated should build no grid. A re-`Prepare` followed by a new `Arrange` should build a fresh grid on the next evaluation.